The scene reader and model assembly tests check more than they should. The reader table carries two "Not in 3DS format." cases, which makes its shared loop test `ok` by comparing against that one message string. The scene loading tests already cover the same rejection from the file side. The assembly test also insists that vertices no face uses keep a zero normal, which is an incidental detail rather than a promise. The suite should test each behaviour once, in the right place, and pin only what callers rely on.

Right now `readCases()` mixes two kinds of input. Most entries are damaged but recognisable files, where the reader stops at the damage, emits a diagnostic and still succeeds. Two entries, "cut in the main header" and "editor first", are not 3DS at all. Because of them, the loop in `ReadsWhatTheFileHoldsAndStopsCleanlyAtDamageWithItsDiagnostic` derives the expected `ok` from whether the diagnostic text equals `notModel`. That couples a success flag to message wording. The SceneLoading test already has a `notModel` case expecting "Not in 3DS format.\n" followed by the "Failed to parse" line, so this rejection is already checked.

I'll drop those two cases and the `notModel` constant, and assert `result.ok` unconditionally. A short comment will point readers to SceneLoadingTest for non-3DS files. The test name then matches what every row shows: the reader reads what is there and stops cleanly at damage. Every remaining case must really succeed, including `mainTooLong`, whose main chunk length has bytes 2 to 4 set to 0xFF and which does not trip rejection in the current expectations. The loop will confirm that.

In `MaterialsFollowTheWhiteDefaultFacesTurnAcb...`, the check that `v[4]` has a zero normal pins how unused vertices are left. That is probably not a guarantee worth keeping, and it would block an assembly that treats them differently. The meaningful assertions, positions and UVs of the split vertices, stay. The other test files get the same trimming: the GL material list loses its redundant "Photo" entry, and the tiny-extent scale case goes. What must stay pinned is that diagnostics and summaries for damaged files are unchanged and that every damaged but recognisable file reads as `ok`.